The streamed recolour path writes its output with its own copy of the header, plane-streaming, tail-copy and commit sequence. That sequence already exists as a private helper beside the streamed merge. Both streamed writers should share one write path, so they cannot drift apart in how they produce files or leave state.

Today the merge code has a private template, writeChanged, that creates an OutFile over the path and writes the header bytes up to dataOffset. It then runs streamPlanes with the change, copies the tail with copyTail(3, out), commits, and calls keep() on the stream. recolourStreamed repeats exactly that sequence inline with its paint lambda. The duplication exists only because the helper lives in an anonymous or file-local spot in the merge file. I plan to move writeChanged next to streamPlanes, which it builds on, rather than make recolour include merge internals or add a third copy. I'll rename its parameter from second to s and reword the comment so it no longer speaks of a "second" file.

Behaviour should not change. Any failure in create, streamPlanes, copyTail or commit returns false before keep(), as both copies do now. The recolour lambda passes straight through, using kChunkPixels as the chunk. Both callers now reach the helper from the shared file, so whatever the merge file includes probably needs a look. Tests should pin down that recolour output stays byte-identical and that keep() is still skipped when a write fails.